The wizard frame, its text page and the wizards built on it name their methods in PascalCase: AddPage, Start, GoToPage, RefreshPage, OnBack, SetHeadings, SetNextFinish, SetWorkerRunning, the ShowPage/UpdatePage/OnOK hooks, WizardTextPage::SetText, and DialogUnits::ForDialogs. The same classes already use Qt-style lowerCamelCase for their accessors, such as currentStep, history and nextButton, so every wizard mixes two conventions. Please bring all of these method names into the lowerCamelCase style the rest of the Qt code follows. Behaviour must not change at all. This is purely a naming cleanup, so the API reads consistently.

The WizardDialog class is a frame that concrete wizards subclass. A wizard adds its pages with AddPage, calls Start to set the tab order and enter step 0, and fills in the protected virtuals ShowPage and UpdatePage. It also overrides OnOK, which the Next button runs through a lambda in the constructor. GoToPage pushes the step onto m_history, hides every page, resets the buttons and calls ShowPage. OnBack pops two entries and re-enters the earlier step. RefreshPage forwards to UpdatePage. The accessors beside these methods (currentStep, history, units, nextButton, workerRunning, workerCancel) are already lowerCamelCase, so the class mixes two naming styles.

The only problem is inconsistent naming, and the fix is a rename with no change in logic. I rename addPage, start, goToPage, refreshPage, onBack, setHeadings, setNextFinish, setWorkerRunning, showPage, updatePage, onOk and WizardTextPage::setText. DialogUnits::ForDialogs becomes forDialogs, which the constructor initializer and the WizardTextPage constructor both call. For OnOK I choose onOk over onOK, following the Qt habit of treating an abbreviation as a word in camelCase. I keep the free helpers LookupText and the anonymous MakeEtchedLine unchanged for now. They sit outside these classes, and renaming them would spread the change well beyond the wizard frame.

Renaming a virtual is the risky part. A subclass that still declares ShowPage, UpdatePage or OnOK with the old name simply adds a new function and stops overriding, so the frame would silently call the empty base versions. Every override must therefore carry the override keyword, and the test wizard's already does, so a missed rename fails to compile instead of misbehaving. I still need to go through each concrete wizard, starting with the email wizard and its pages, and check that every override is renamed and marked. The same applies to connect calls that take member-function pointers such as &WizardDialog::RefreshPage and &WizardDialog::OnBack. Those fail at compile time, which is the outcome I want.

One thing needs a closer look: WizardTextPage derives from QWidget, and QWidget has no setText of its own, so the new name does not shadow or clash with anything. The slot connected to QPushButton::clicked, onBack, keeps its signature, and the lambda calling onOk still dispatches virtually. Enter handling in keyPressEvent presumably calls the Next path as well, and it needs the new name wherever it refers to the hook. The comments in the header that mention ShowPage, UpdatePage and OnOK must follow the new spelling so the documentation does not drift.

Beyond this file, I need to update the header declarations, the email wizard (its addPage calls, its refreshPage connections, and its own page methods such as AddressesValid, SaveAddresses and SetNote, renamed in the same spirit), any other wizard subclass, and the DialogUnits declaration and its other callers. A project-wide search for each old identifier is the check that nothing remains.

The existing frame tests already pin down the behaviour, so they only need the new names. Back is hidden on the first step and does nothing there. The history keeps only the path taken, including re-entering the current step. The Next caption resets on every step and the pages land below the header. If those tests pass unchanged in substance, and the subclass overrides are still reached (shown by the headings and the Finish caption on step 2), the rename has preserved behaviour.